When a session starts from the autosave (Games/AUTOSAVE.COS) and the user picks "Save state as..." and accepts the offered name, the name's suffix comes out lowercased. Instead of being asked about overwriting the file and replacing it, the save lands in a new AUTOSAVE.cos beside it. Saving over the loaded state should keep its suffix, ask the overwrite question, and replace the existing file.

In file_set_extension, every mode other than 0 cuts the name at the last dot (unless that dot is in a directory or volume part) and then appends infix and ext. So a loaded name ending in ".COS" becomes ".cos" with the lowercase ext, even though it already is the right suffix. On a case-sensitive filesystem that is a different file. The overwrite check then finds nothing, and the autosave is left alone while a second file appears. Going forward, when there is no infix and the existing suffix equals ext ignoring case, I return true and leave the name untouched. I do not lowercase everything, which would rename user files. I also do not touch mode 0, which already keeps a name that ends in ext. With an infix the name must still be rebuilt, so the shortcut applies only when infix is empty. The header comment needs a clause saying this.

The desktop test should quit once so AUTOSAVE.COS is written, then start again, press ctrl+s, accept the offered name with Return, and answer Yes. It pins down two things: no AUTOSAVE.cos exists, and AUTOSAVE.COS has a newer write time.